Holding Shift and Ctrl while clicking "Update" should force an update even when the camera already runs the package's firmware version. Today the held keys only count if they were down when the tool started, so pressing them at the click does nothing and the window keeps answering "No need to update". The keys should be read at the moment "Update" is clicked.

As I understand it, the desktop key state that the version check consults (host::backend().keyState()) is taken once, around start-up. After that nothing reads it again. So a user who starts the window, sees "No need to update", and then holds Shift and Ctrl and clicks again gets the same answer. The override is keyed to the wrong moment. Polling the keyboard on a timer would be wasteful and racy. The natural fix is to refresh the backend's key state from the real desktop right when the Update click is handled, before the run decides whether to go ahead. I want that refresh to go through a window hook, refreshKeys, so that tests can inject it. A small ui::DesktopKeys wrapper takes a callable that returns a host::KeyState and pushes it into the backend on refresh().

The fixture needs a refreshKeys_ member that is passed into hooks.refreshKeys. The window must call the hook on the Update click, and it still needs a check that an empty hook is tolerated. The test should cover several things. The first click with no keys held still yields "No need to update" and nothing about the override in the pane. Setting the fake desktop to Shift and Ctrl does not change the backend state until the next click. After that click, once the worker has been joined and its calls flushed, the pane shows "Free version." and "Start download progress." and the backend reports ctrl held. The test has to skip while the library cannot prepare updates.